While the marquee scrolls, every step shifts all of the band's pixels one step to the left before drawing the few new columns that come in. On a wide marquee with a short delay, that whole-band copy on every tick is wasted work, since only a handful of columns actually change. A step should cost roughly as much as the columns it brings in. What the window shows must stay exactly the same, including when the scroll amount does not divide the marquee's width, for italic glyphs that reach past their advance, and after resizing or refilling the marquee.

Today StepRun keeps FSurface laid out one-to-one with the client area. On an incremental step it walks every row of the band and memmoves `keep = band.width() - amount` pixels left by `amount`, then calls DrawRun for the strip of new columns at the band's right. The window copy follows through `scroll(-amount, 0, ...)`, and paintEvent blits whatever region is asked for straight from the matching surface rectangle. The window side is already cheap. The memmove is the part that grows with the band's size on every tick.

I want to stop moving pixels and move the origin instead. I'll keep an FShift column offset with the rule that client column x lives at surface column (x + FShift) % width. A step then only advances FShift by `amount`, modulo the width, and draws the exposed client columns `width - amount` to `width`. Those columns can straddle the surface's right edge. So I split them into the part before the edge, drawn with the painter translated by FShift, and the part past it, translated by FShift - width, calling DrawRun on each with the band unchanged. paintEvent needs the same split: each asked rectangle becomes a before-edge piece and a past-edge piece, and each piece is sourced from the surface at its own offset. I could swap the memmove for QImage scrolling or a self-blit, but that still copies the whole band. A ring buffer is the only option here that makes the cost proportional to the new columns.

The wrap only holds when the band is the full surface width and starts at column 0. So the full-redraw branch now also covers `band.left() != 0`, `band.width() != width`, and `amount >= width`, alongside the existing reset, not-shown and `amount <= 0` cases. The old `keep <= 0` test is absorbed by `amount >= width` once the band spans the surface. Every full redraw sets FShift back to 0, because DrawRun then paints the band at its plain position.

Anything else that paints the surface in plain client coordinates must also reset FShift. That covers the non-scroll path of StyleStep, where the band is filled with FColor and drawn whole. FitSurface reallocates the image, and FillClient fills it. I still need to check the paintEvent path for a stopped timer, and any other surface writers, to be sure they never see a nonzero shift, or that one is reset before they do. The header gets the new member with a comment stating the mapping. `<cstring>` can go now that memmove is unused, and `<utility>` comes in for std::pair in the loops over the two pieces.

The edge cases are these. FShift is 0, where the past-edge piece is empty. An exposed strip lies entirely on one side of the edge. A piece is empty and has to be skipped, both when drawing and when blitting. DrawRun's clip is given in client coordinates under the translated painter, so glyphs that overhang their advance, like the italic "fly/jj" case, still land in the right surface columns.

The existing test grabs the screen after a number of steps and compares it with text drawn at the expected positions. With a scroll amount of 5 the offsets might fall neatly on the edge, so I'll set the amount to 7, which does not divide the width. I'll also move the expected x to `200 - 7 * step`. That pins down the split across the edge in both the drawing and the blitting, for each of the sample texts.